Starting the program feels slow, and the window waits for housekeeping the user never sees. At load, frmMain scans for and deletes the leftover files of a killed run before anything is drawn. The program never reads those files, so their cleanup should not hold up the first picture. The files must still be removed on every start.

In Form_Load, RemoveLeftoverFiles runs synchronously right after SettingsFileName is set and before GetAppData. Its file scan therefore sits on the path to the first paint, although nothing later in the load depends on its result. I want the removal deferred until the window has painted once. I can't simply call QTimer::singleShot(0) from Form_Load: the event loop may run the timer before the first paint event, so the scan would still sit in front of the frame. I'll add a small QObject, parented to the window, that filters the window's events. On the first Paint it removes its own filter and queues the step with singleShot(0) on the window, so the work runs behind that paint. Then it calls deleteLater. The filter returns false, so painting is never swallowed. Because the queued step is bound to the window as context, it is dropped if the window goes away first.

The catch is that a window that is never shown never runs the cleanup. The existing test loads the fixture and checks the files at once. It has to show the window, wait until it is exposed, and then use QTRY_VERIFY2, because the deletion is now asynchronous. The kept files must still survive.